When the slideshow changes while a job (such as making the video) is running, the player refuses to reload. Afterwards it goes on showing and playing frames drawn from the old show, so the preview is wrong until something else forces a reload. The next frame asked for, or the next play, should always come from the changed show.

Separately, a play started after a jump should wait for its first pictures instead of dropping frames while they decode.

Today Reload returns at once when Busy() is true and records nothing. Play then checks only the running job, ready_ and playing_, and ShowFrame checks only ready_, so both work from the slideshow the drawer already holds. A change made during a job is lost. I will mark the player as stale whenever a refused Reload happens and clear that mark on a real reload. ShowFrame will then set target_ and reload instead of drawing. Play will set playing_, reload and start the tick timer, and it will back out if loadOrder_ did not move, which means the reload did not go through. This is better than reloading automatically when the job ends, because the player has no signal for that. It only needs to catch up the next time it is asked for a frame.

StartClock currently starts the clock and the sound straight away, so after a jump back the frames still decoding are counted as dropped. I will split the clock start out into RunClock. Tick will run it only once the drawer has something queued or is at the end. I will also record Drawn relative to the drawer's count at clock start. The test should check three things. A refused Reload keeps the old picture. A ShowFrame after the job shows the new slide. Every frame from a Play after a refused Reload comes from the changed show.